Application's URL handling, its rect-from-string parsing and the keyboard frame it reports have no tests. We need these pinned down. Only a URL with a proper scheme should be opened and recorded, and anything else should be refused. A rect string should be accepted only when it is well formed, and a bad one must leave the caller's rect as it was. The keyboard should sit at the bottom of the interface, with the height the device and orientation call for. Ports depend on all three, so a quiet regression would break them.

The control tests exercise labels, scroll views and web history, but they never touch `Application::shared()`. A change to how `canOpenURL`, `openURL`, `rectFromString` or `keyboardFrame` behave would pass unnoticed. I want one table-driven test over all three behaviours, living with the other control tests. That means including the Application header there.

For URLs, I'm taking the scheme rule to be a letter followed by letters, digits, plus, minus or dot, and then a colon. So "a:" opens even with nothing after the colon, and "a1+-.:x" and "itms-apps://x" open too. These are refused: an empty string, a string with no colon, an empty scheme like ":x", a leading digit or plus, an underscore, a space, and a non-ASCII letter. For each case I'll check that `canOpenURL` and `openURL` agree. I'll also check that `openedURLs()` grows by exactly one for each URL that opens and by nothing for one that doesn't. Counting from the size at the start keeps the test independent of whatever earlier tests opened, since the application is shared. If the current implementation is looser, for example taking anything with a colon, it needs tightening. That still needs a look.

For rects, the parser should accept the "{{x, y}, {w, h}}" form with or without spaces around the commas. It should also take a negative, a leading-dot decimal and an exponent. It must reject a missing component, a non-number, a malformed number like "1..2", and an empty string. The important detail is the failure path. I'll seed the output with a sentinel rect of all nines and require that it comes back unchanged whenever parsing returns false. A parser that writes partial results before failing would be caught that way.

For the keyboard, the frame should span the interface's full width and rise from its bottom edge. On the phone in portrait that is 216 tall, so y is 264 on a 320 by 480 screen. In phone landscape it is 162 tall at y 158. On the pad it is 264 in portrait and 352 in landscape, at 760 and 416. For each case I set the idiom on `Device::current()`, make a window with a root view controller so rotation has something to act on, and rotate through a `Driver`. Then I compare, printing the frame with `toString` on failure.

Shared state is the main edge case. I rotate back to portrait after each case so later tests don't inherit a landscape interface. The idiom is left at Pad after the last case. I still need to check whether the fixture resets it; if not, I reset it myself.